The transfer tests have grown long and repetitive. Several cases re-check things that neighbouring tests or other suites already exercise, and the byte-splitting test asserts one element at a time, so a failure shows a single index rather than the whole layout. This suite should be tightened as part of a wider pruning of the model tests. Overlapping checks should go, the byte checks should become a few whole-range comparisons, and each remaining test should keep covering its core behaviour: successful versus failed exchanges, per-command timeouts, most-significant-first splitting and the no-room case.

The suite has a test for each part of the link layer. TransferTest's exchange case builds a frame, compares it with the expected bytes and follows TransferFailed through a success, a failure and a recovery. Along the way it also checks one reply byte, RxFrame[8]. TimeOutAndReplyModeFollowTheCommand lists timeouts for groups of commands, asserts 0x21's timeout and reply mode directly between the two groups, and after them it also sends a 0x21 frame. SplitToBytes is checked byte by byte over several calls. A separate case covers demo mode and suspended sending, and a PrintTo overload exists only so NestedRow parameters print by name.

Nothing is broken here. The cost is size and redundancy, and the same pruning is happening in the presets, lock and startup tests. I want each test to state its point once. The RxFrame[8] check is incidental to what the exchange test is named for, which is keeping only the reply of a successful exchange. The test still checks the sent frame and the TransferFailed transitions, so I drop that byte check. The direct 0x21 assertions probably repeat what the following TransferFrame(0x21, …) call and its checks already show. I should confirm that before I rely on it.

For SplitToBytes I gather the calls first and then compare whole ranges. That makes a failure show the full eight-byte and four-byte layout at once, which is easier to read than a scattered list of indices. The order matters. I split 258 at offset 0, 2.5 at offset 4, and 0x01020304 at offset 36. None of these write ranges overlap, so bytes 0 to 7 should read 0, 0, 1, 2, 0, 0, 0, 2, with the 2.5 rounding half to even and landing as 2 in the last byte. Bytes 36 to 39 should read 1, 2, 3, 4. The no-room check stays after these calls. It snapshots WorkBytes, calls SplitToBytes(1, 37) and expects no change, which is probably at the array's upper edge. I use std::vector<int> built from iterator ranges so the comparison prints well even if the element type differs. The expected vectors need their own parentheses because of the commas inside EXPECT_EQ.

I drop DemoAndSuspendedSendNothing as one of the overlapping cases. I should check whether demo mode's no-frame behaviour is still covered somewhere, perhaps by the startup test named DemoModeIsSetUpWithoutAnyFrame. Suspended sending and the RecoverFromFailure-returns-LinkUp check need the same look, so that removing the case leaves no gap I haven't chosen. The NestedRow PrintTo only affects how gtest prints a failing parameter. Without it, gtest falls back to its default printing for the struct. That is acceptable, but it is a small loss in readability that I'm taking on purpose.

The other suites change in the same style. Progress totals become relative to the maximum, repeated used-preset checks collapse into one expression, and a small helper is inlined into a loop. I keep the transfer file consistent with that and don't add new helpers.

After the edit the suite still has to pin several things down. It must check the exact bytes of a built frame. TransferFailed must be set on failure and cleared after a good exchange. Commands must map to the 10000 and 3000 timeouts. Splitting must put the most significant byte first and round half to even. A split with no room for four bytes must write nothing. Each of these stays in place, and I'll run the suite to confirm the consolidated assertions hold.